The test server is moving off its thread-per-connection design, in which each connection's TLS session was held through an owning SSL handle. Nothing will own a bare SSL object in our code any more, so the now-unused OpenSSL helper for it should go. That keeps the shared OpenSSL ownership helpers limited to what is actually used.

The OpenSSL helper header defines one deleter, OsslFree, with a call operator for each OpenSSL type we own, plus a unique_ptr alias for each. The SSL overload calling SSL_free and the SslPtr alias existed for per-connection TLS objects. The server header is being rewritten so that everything sits behind a private Core: the connection list, the per-connection threads and the serve/deliver members all leave the header, and so do the includes of stream.h and tls_material.h. Probably the new core (Beast-based, judging by the Beast reason phrases now used elsewhere) owns its SSL sessions through its own stream types, so nothing constructs an SslPtr any more.

So I drop both the SSL overload and the alias, and keep the SSL_CTX deleter and SslCtxPtr, since the server still takes a shared context. Before removing them I still need to grep the whole tree, including tests and the TLS client code, for SslPtr. A clean build is the check here. No behavioural test applies.